The sound-scheme popup menu and the device-list dialog each have their own static test hook, SoundMenu::setRunner and DeviceListDialog::setModalRunner. Each one needs its own static storage, its own reset in test teardown and its own exec() fallback. I want both to be shown through the shared user-prompts seam that tests can already replace. Then there is one place to answer UI interactions in tests, and each class stops carrying a bespoke global.

Today SoundMenu::choose calls a function-local static Runner if one is set, and otherwise calls execAt, which wraps QMenu::exec at the computed top-left. DeviceListDialog::runModal does the same with a static ModalRunner that returns an int result, falling back to exec(). So two public setters exist only for tests. I am replacing both with calls through userPrompts(), popupMenu(menu, topLeft) for the menu and runModal(dialog) for the dialog, and removing the Runner/ModalRunner typedefs, the setters and their now-unused includes. The dialog's runner returned an int, but the prompts method returns nothing. So runModal first sets the result to QDialog::Rejected, lets the prompt run, then returns result(). If a test's fake does nothing, or the person closes the dialog, the call reads as Abort rather than as stale state. Go must still come back as Accepted, through the button's click setting the result.

For this menu test I am adding a small UserPrompts subclass with a std::function answer. It returns nullptr when no answer is set, which matches "closed without a choice" and so turns sounds off. SetUp installs it with setUserPrompts and TearDown clears it with setUserPrompts(nullptr), probably restoring the real prompts. The existing answer(id) helper keeps its behaviour: it counts how often the menu is shown, records the items and top-left position, and picks the matching id. The tests should still pin down the position, the items and the scheme chosen, and that nothing is shown when the Sounds folder is missing. The dialog tests get a similar answering subclass that asserts it receives a DeviceListDialog.